The proxy-reply fuzz target still builds its expected text with `renderReceived` from the connection code. The connection no longer uses that helper, because the receive box now reads the socket's bytes itself. The fuzzer should instead check against an independent reference of what the box shows, so that it keeps testing real behaviour.

Right now this fuzz target turns the whole input into text with `renderReceived`, taking the reference verdict from that. Then for each piece it appends `renderReceived(piece)` to `shown` and feeds `reply.feed` only the newly added suffix. In the connection, `tcpClient_DataArrival` is moving to `appendReceived` and takes the proxy test text from `box.mid`, so `renderReceived` is headed out of production use. The bench and the receive-box fuzzer are moving to `translated` from `ByteStreams.h`. That function maps each byte through a table and writes a NUL as "\x00", and its parameter is widening to `QByteArrayView`. That widening lets me pass the `QByteArrayView` pieces here with no copy.

I swap the include of Transcoding.h for `ByteStreams.h` and `platform/CodePage.h`, and pass `platform::codepage::ansiTable()` at both call sites. It has to be the same table in both places, or `shown` drifts from `whole`. NUL expanding to four characters still works, because `before.size()` is taken from `shown` itself and not from the byte count. The check that the verdict is made at the arrival completing the blank line stays the same.